A paged read today only sends its later page requests once the first reply has arrived whole, body included, even though the total is already known from that reply's head. That costs a round trip, and a server that streams the first body only after the other requests arrive never answers the read at all. The later pages should go out as soon as the first head names the total. Because pages can then come back in any order, the rows must still be returned once each, in the list's order, even when a later page repeats a row from the one before.

Right now `receber` takes a page's whole `RestResponse` together with its content range. On the first page it works out `m_fim`, `m_porPagina` and `m_proxima`, and only after that can `pedir` send more requests. Since it needs `r.body`, the plan probably cannot be made until the first body has fully arrived. Nothing in the plan needs the body, though. The total and the row count come only from the Content-Range header. So I want to split the planning out into its own step that reads just the first page and its range. Waiting on the reply (`tomar`) and handing rows over (`receber`) become separate steps after it. The "whole list" case still has to keep the first body in `m_unica`, so each page needs to remember whether it was the counted request (`contada`).

Once later pages are in flight together, they can come back in any order. Taking whichever answers first and appending it would break the row order. That is why each page now stores its own status, range, parsed rows or exception. Rows should be handed over in list order no matter which page arrived first. The existing rule that drops a row met on two pages must still hold when the page holding the repeat arrives before the page it overlaps. A refused page has to refuse the whole read, and the unknown-total checks (short page, window end) need to run for later pages only.

The test server needs two new behaviours. One sends a reply's head right away but holds its body until a given number of further requests arrive. The other answers held requests last-first. The first test pins a 2500-row read with a 1000-row cap whose first body waits for two more requests: it should get status 200, rows 1 to 2500, and exactly 3 requests. The second test pins 20 rows at 7 per page, with a third page that repeats rows 13 and 14 and arrives first: the read should return rows 1 to 20 in order.